Undo and redo copy every kept byte snapshot into a fresh buffer before reading it back into a part or a restored boss, even though the snapshot stays alive for the whole read. Those copies add up on large documents. Reading undo's kept bytes should work in place, without a copy, while behaving exactly as reading a copy does today.

Today MemoryStream only reads from its own mBytes: Reader takes a vector by value, and both XferByte and Available use mBytes.data() and mBytes.size(). So in UndoHistory::ApplyOne, the snapshot and deleted cases call ToVector() on the record's UndoBytes and hand the copy over. ReadPart also takes a vector. I'll let a reader point at bytes it doesn't own: a read pointer and size that, for an owning reader, start as mBytes.data() and mBytes.size(). XferByte and Available then read only through those. I'll add a second ReadPart overload taking a pointer and size, and have the vector overload forward to it.

I won't change Reader's signature or make every reader non-owning, because owning readers still need Bytes() to hold the whole buffer. Moving is the subtle case. Since moving a vector keeps its buffer, a moved owning reader still points at valid bytes. A null pointer must give size zero. Reading past the given size must mark the stream bad, zero the output and set the position to the read size. Tests should check these on a moved reader with one spare byte just past the range.